When the settings are created, each key is read back from the INI file and rewritten, so a value already stored there silently overrides what the user entered in the window (radio name, stations, folders). The run's report should say which stored values were kept over the window's different value.

Today LireEtReecrire walks the key table, and for each key LectureIni returns the stored value or the default, then EcritureIni writes it back unchanged. For keys whose default comes from a window field, the stored value quietly wins and nothing tells the user that their input was ignored. I keep the behaviour of "stored value wins" and only report it. The table entries get a duChamp marker so that fixed defaults like "OFF" or "ON" stay quiet. Keys coming only from the code are not the user's choice, so a difference there is not worth reporting.

To compare, I need to remember that a read returns the default without its trailing spaces. So I strip trailing spaces from the default before comparing, or a field ending in spaces would always look different. The comparison is otherwise exact and case-sensitive. When they differ, I call journal::Gardee with the file, section, key, the kept value and the offered default. Tests should cover these cases: a field key that is missing (nothing is reported), one that differs (reported), one equal except for trailing spaces (not reported), and a non-field key that differs (not reported).